The denoiser does not suppress noise yet. A session keeps only its sample rate, frame length and attenuation limit, reports zero latency, and its tunable model exposes nothing except a gain floor. I want each stream to really attenuate stationary and slowly varying background noise while keeping speech, and to report the per-frame speech presence probability and the true latency. The attenuation limit should keep the meaning it has for callers: it bounds how far the output is ever pulled down. Per-stream processing must not allocate or lock.

Today Denoiser stores sample_rate_, frame_length_ and attenuation_limit_db_, and nothing else. latency() returns 0, and process() returns a float. With no spectral state or buffers, it cannot do frame-to-frame spectral suppression, so it probably just copies or scales the input. Model is a small class built by Model::from_parameters that holds only gain_floor_db_. A real estimator needs many more tunables than that, and the C layer keeps a Model inside kelvo_nc_model.

I am building the standard causal chain, one step per 10 ms hop. The steps are STFT analysis, noise power tracking, an a-priori SNR, an a-priori speech absence probability, an OM-LSA gain weighted by speech presence and clamped at a floor, and then overlap-add. The a-priori SNR comes from cepstro-temporal smoothing, with decision-directed as the alternative; cepstral_ selects between them. Decision-directed needs dd_weight_, prior_snr_min_ and last frame's speech power estimate. Each stage has its own state, so I give each one its own component (stft, noise tracker, speech absence, cepstral SNR). The denoiser then only wires them together in apply_gain(). frame_length() and latency() become the STFT's hop and latency, so the reported latency is honest and no longer 0. All per-bin working vectors are members, sized once in the constructor, which keeps process() free of allocation. Member order matters because absence_ needs the presence band limits and bin_hz_ during construction, so those members sit above it and a comment says why.

The bag of tunables becomes plain ModelParameters in a model header, read by parameters_from_table, and the old Model class is gone from this header. A class with validated accessors would have to grow one getter per field. A value struct validated once at load time can be copied into each Denoiser, and the C wrapper can store it directly.

The attenuation limit meets the model floor in gain_floor_for, and its edge cases need to be exact. When the limit is tighter than the model's floor, the limit wins. A limit of 0 or less gives a gain of 1, meaning no attenuation. NaN or +inf falls back to the model floor. The constructor takes this resolved gain, not the raw dB value. process() has to allow input and output to alias, so the STFT must take in the whole hop before anything is written out.

Other work: the C layer swaps Model for ModelParameters in both load and create, and the CMake sources probably need the new files; that still needs a check. Tests should cover gain_floor_for at each boundary (negative, zero, NaN, +inf, and limits above and below the model floor). They should check that latency() matches the STFT and that in-place process() gives the same result as separate buffers. Stationary noise should be attenuated no further than the floor, the returned presence should stay in [0, 1], and reset() should reproduce the output of a freshly created denoiser.